The Enter-with-auto-indent benchmark keeps pressing Enter at one spot. The blank lines this creates pile up, and auto indent has to walk up through them, so each press costs more than the last. The benchmark should measure a typical Enter, not this growing pile.

Right now BM_EnterWithAutoIndent puts the caret in the middle of the document once. Every iteration then runs ecLineBreak at that same place. Each press adds a blank line directly above the caret, so the run of blank lines keeps getting longer. When auto indent looks for the indentation to copy, it goes up through that whole run. The reported time therefore depends on how many iterations the framework happens to choose, not on the document size that Arg is supposed to vary.

My plan is to count the presses and, every 64th press, move the caret to a different line inside PauseTiming/ResumeTiming so the move does not count toward the timing. To pick the next line I add a large prime stride, 104729, and take it modulo half the line count. That jumps far from the earlier blank runs without calling a random generator. I then subtract a quarter of the line count and pass the result to caretToMiddle as an offset from the middle. This probably means caretToMiddle needs to accept an offset, which I still need to check. Because the offset stays between minus and plus a quarter of the line count, the caret never lands near either end of the document. A check worth running is that the time per iteration stays flat as the iteration count grows, for both the 1 MB and 100 MB arguments.